The cube search lays out each query point on its own, with every coordinate, neighbour-cube corner and hash stored twice so that a two-lane kernel can load it directly. Because of that, the queries of one sample cannot be prepared together by a few vector operations. The four-lane kernel also folds its result down to one number for every cube it visits. I want a query layout that lets all the queries of a sample be prepared at once, and less per-cube overhead in the AVX2 path. All kernels must still return exactly the same bits as the plain scalar one.

Today each query has its own struct. Its `at`, `corner` and `hash` fields hold one point, and each double is written into two lanes. The AVX2 `cubeNearestSquaredAvx2` broadcasts lane 0 of those fields. After the first four points, and a fifth only when the cube holds more than four, it folds the four lanes to a scalar with an extract, two mins and an unpack. The driver loop then compares that scalar with a running minimum. So every listed cube pays for a horizontal reduction, and the duplicated, query-major layout keeps the setup of the queries scalar.

I am switching to one lane-major block of up to eight queries, indexed `[axis][query]` and `[axis][offset+1][query]`, with the hashes in an array. The list entries already carry the query number as `cubes[i] >> 5`. On a `uint8_t` that is 0 to 7, so eight slots is enough. The AVX2 kernel now takes the block plus a query index `i` and broadcasts element `i` instead of element 0. Broadcasting from memory costs the same wherever the double sits, so the kernel loses nothing.

The kernel now returns its `__m256d` of per-lane minima, with lanes past the cube's count left at infinity by the penalty table. The driver keeps a vector minimum starting at `HUGE_VAL` and folds it once after the loop. I am fine with this reordering because min is exact: folding in any order gives the same value. Two inputs need a closer look.

- **Negative zero.** The values are sums of squares, so they are never negative zero and the tie behaviour of `minpd` cannot matter.
- **NaN.** `_mm256_min_pd(nearest, x)` returns `x` when either operand is NaN. The scalar `s < nearest ? s : nearest` keeps `nearest`. The two agree only while no distance is NaN. I am relying on finite inputs here, which `latticeIndex` succeeding in the test probably ensures, and I should confirm callers never pass non-finite points.

An empty list leaves every lane at `HUGE_VAL`, so the result is still infinity as the interface promises.

While in `quadSquared` I am replacing the and-with-low-mask plus or-with-exponent by a single `_mm256_blend_epi32(s, exponent, 0xAA)`. Mask `0xAA` takes the odd 32-bit elements, the high half of each 64-bit lane, from `exponent`. The exponent constant `0x4130000000000000` has a zero low half, so the blend gives the same bits as the old pair. The garbage that `_mm256_add_epi32` leaves in the high halves is overwritten either way. This also drops the `low` constant.

Other pieces must move with this.

- **Portable and SSE2 kernels.** Both take the block and an index. The SSE2 driver gets the same keep-a-vector, fold-at-the-end treatment with a two-lane fold.
- **Declarations.** The public declarations and the AVX2-only header change signature.
- **Preparation.** The per-query preparation becomes a per-slot setter writing element `i`.
- **Callers.** Whatever builds the queries for a sample needs reworking to fill one block. I still need to check that caller.

The test must keep asserting that plain, SSE2 and AVX2 agree bit for bit over many random rounds and scales. It should fill the queries through the new block. It should still cover cubes with more than four points, so the fifth-point path and the blend both run, and cover empty lists. If a vectorised layout of the layer queries lands alongside this, it deserves its own bit-for-bit comparison against the scalar setter.